When files are added to a list, each row's creation date is only checked for being a valid date. The probe that reads a file's facts runs off the main thread, and it should not wait on the time-zone lock that every local-time conversion takes. The list must still show the file's real creation moment in local time, and the tests should pin that down.

Today probeItemFile fills probe.created with mdlFileTime::GetFileCreated, which returns local time. That conversion happens on the worker thread, so it queues on the time-zone lock. I mean to have the probe keep the creation moment in UTC and convert it once, when setFileFacts builds the row. A probe that could not read the time leaves created invalid. In that case the row should fall back to mdlFileTime::ZeroDate, so the display matches what GetFileCreated gives for an unreadable file. Moving the conversion to the row is better than converting in the probe, because the row is built at display time and the probe stays lock-free.

The commands test for adding files currently only asserts that the Created cell holds a valid date-time. With this change it should assert equality with GetFileCreated for the same file. That checks the UTC round trip lands on the same moment. It should also assert a timeSpec of Qt::LocalTime, so a UTC value that leaks through to the grid fails the test. That needs the mdlFileTime header in the test. The record-reader and file-time tests want matching checks.